The host server tracks its listening socket and every client socket as raw file descriptors and closes each one by hand: in the stale-socket probe, on every failure branch of listen, when a refused client is turned away, when a broken connection is reaped, and in the destructor. Each new early return is a chance to leak a descriptor or close one twice. I want every descriptor the server opens or adopts to be owned by something that closes it automatically, exactly once, with no change to behaviour the caller can see.

Today the server passes bare ints around. clearSocketPath opens a probe socket, connects, and calls close before it checks the result. listen opens the listening socket, and if bind, chmod or ::listen fails, it saves errno, closes the socket and returns the failure. accept hands each accept4 result to serve as an int. serve calls close on a refused descriptor after its one-line reply, and otherwise stores the int in Connection::descriptor. closeBroken closes that descriptor just before erasing the connection, and ~HostServer closes listening_. All of this is correct, but it works only because every path remembers to call close. The save-errno-then-close dance in listen shows how easy it is to get the detail wrong.

I plan to use the UniqueFd owner type. I expect it already exists elsewhere in the project, or will sit next to this change, with valid(), get() and move-only ownership. I will have to check that its destructor is the only thing that closes, and that it leaves errno alone or only reads it after the syscalls I care about. Those lines of the listen failure branch return posixFailure(errno) while `listening` is still alive. The argument is evaluated before the return statement destroys the local, so the close runs afterwards and cannot clobber the errno already captured. The same reasoning covers the probe in clearSocketPath: if connect succeeds, hostFailure is built before the probe goes out of scope. The one change in order there is that the probe now stays open through unlink instead of closing right after connect. That looks harmless.

The other shape the code suggests is to keep the ints and add a small scope guard only where the early returns are. I would rather put ownership in the types: listening_, Connection::descriptor, the parameter of serve, and the parameter of adopt all become UniqueFd. Then the destructor and connections_.erase are the single place a close happens, and the compiler catches anyone who forgets to move. This changes the public signature of adopt, so its callers, probably the activation and inherited-socket path and any tests, have to wrap their int before they pass it in. The header also needs the new member and parameter types.

Ordering needs care. In serve, once the descriptor is moved into the connection, the watch must be made from connection->descriptor.get(), not from the moved-from local. In closeBroken, the sources are still dropped before erase, so the descriptor closes only after its GSources are gone, the same order as before. In ~HostServer, listening_ now closes after the destructor body runs, which is after dropSource(accepting_) and after the socket path is unlinked. Unlinking before closing is fine for a Unix socket. The refused path in serve keeps its MSG_DONTWAIT send, and the descriptor then closes on return.

Everywhere else the server touches a descriptor, in read, flush, decided and the watches, the only change is a switch to .get(). Connection must become move-only or stay behind its unique_ptr, which it already does.

Tests should pin down that no descriptor leaks. After a refused client, after a bind failure such as a path whose parent is not writable, and after a broken connection is reaped, the process's count of open descriptors should return to its baseline. After the server is destroyed, the listening socket should be closed and the socket path gone. A stale socket path with no listener should still be cleared, and a live one should still return kAnotherHostServes.